The CUDA kernel copy_pixels_bw writes each grey or pseudo-colour display pixel by hand: it looks up the table, sets the optional fourth byte and zeroes the row padding. The OpenCL program produces the same display rows and so needs the same logic. Both back ends read a shared header for the display curve and 8-bit values, but this pixel-writing step lives in only one of them. It should be defined once and used by both back ends, so that byte order and padding cannot drift between CUDA, OpenCL and the CPU frame.

Right now copy_pixels_bw in the CUDA module does all the display work inline. It reads the grey byte g from the source row, computes the stride as w times the pixel size plus any positive padding, and finds the row and the pixel pointer. For pseudo colour it writes table bytes 3g+2, 3g+1 and 3g into d[0..2]; otherwise it writes g into all three. It zeroes d[3] for 4-byte pixels. The thread handling the last column clears everything from w times the pixel size up to the stride. None of this is CUDA-specific. It is the same per-pixel step the OpenCL side needs.

The shared header already holds this kind of code. It is written in the common subset of OpenCL C and C++, and macros cover the differences: WEK_SHARED, WEK_UCHAR, WEK_EXPF and similar. So I'll move the pixel writer there and have both back ends call it. The alternative is to keep parallel copies in the CUDA and OpenCL sources. That is the situation the header exists to avoid.

The function takes pointers into device buffers, and OpenCL needs an address space qualifier on them. So I'll add WEK_GLOBAL, which is __global in OpenCL and empty in C++. The C++ branch needs stddef.h so that size_t exists on the host. The CUDA code used unsigned long long for offsets. size_t works in both languages, so the helper and the caller both switch to it. While I'm in the header I'll also add WEK_U16, WEK_SQRTF and WEK_FABSF. Shared code will probably need those next, and naming them alongside the others keeps the macro block in one place. The header comment should say that the macros name what differs between the two languages.

For the signature, the caller passes the already-offset row, x, w, pixel_bytes, the stride, the 8-bit g, the pseudo flag and the table. Passing g rather than the source pointer keeps the helper independent of how each back end lays out its grey input. CUDA computes it with grey_row_bytes(w). The caller still reduces pixel_bytes to 3 or 4 before the call, so the helper's test for 4 behaves as before. Padding clearing still happens only in the x == w - 1 thread. When padding is zero or negative, the stride equals w times the pixel size and the loop does nothing. The table index 3*g+2 stays within 768 bytes for any uchar g.

A test should compare CUDA output for grey and pseudo-colour images against the CPU frame, byte for byte. It should cover 3- and 4-byte pixels, nonzero padding (checking that the padding bytes come out zero), and a width of 1 so the last-column path runs on every row. The OpenCL program still needs checking to confirm it compiles the helper under its qualifiers and gives identical output.